The names that outside tools depend on are typed out as separate string literals in several places. These are the alarm lines in the system log, the alarm command's environment variables, the metrics file name, the metric names, and the alert rule names. The generated alert rules must select exactly the metric names the metrics file writes, and log scrapers must see the same wording every time. If one copy is edited and the others are not, alerting breaks without any warning. I want each of these names defined once, in one place, with the output byte-for-byte unchanged.

Today the metrics writer spells out the nine family metric names in `kFamilies`. It writes "zorva_alarm" twice, once for the lines and once for the gauge header. It also writes "zorva.prom" in three places: the error message, the hidden temporary name, and the `renameat` target. `AlertRules` separately types "zorva_temp_celsius", "zorva_fan_rpm" and "zorva_in_volts" into its selectors, along with the three alert names. `AlarmLogLine` builds "alarm %1:" from "begins" or "ends". Nothing ties any of these copies together, and they are precisely the strings that Prometheus rules and log-watching scripts match.

The texts namespace already holds fixed strings as `inline constexpr char` arrays, so I add the new names there too. Plain char arrays drop straight into the places that already take C strings: the `Family` fields, `Gauge` and `Selector`. Elsewhere I wrap them with `QLatin1String`, `QByteArray` or `QString::fromUtf8`; all the names are ASCII, so any of these wrappers works. For the log I keep the whole prefix, including the trailing ": ", as one constant, because a scraper matches the prefix as a whole. I split the format string so that "alarm begins: " followed by the rest gives the same line as before. The error message gets an extra placeholder for the file name, and the temporary name is rebuilt as ".zorva.prom.<pid>"; both must come out identical to today.

The alarm command's environment variable names belong in the same place. The code that sets them probably still uses its own literals and needs a look. Tests should pin the exact output of `MetricsText`, `AlertRules` and `AlarmLogLine` against known text. Ideally, one test should also check that every metric an alert rule selects actually appears in the metrics text.